The key-handling test that drives the launcher to its deepest menu level and then presses one more key can leave a shell error box open. In that case the launcher hands the shell a marker value of "-1" instead of a real target. The box then blocks or clutters an unattended test run. The test also never checks that nothing was launched. I want this test to dismiss any such error boxes on its own while the final key is handled, and to assert that none appeared. That pins down that pressing past the deepest level starts nothing.

The test TheDeepestLevelIsEnteredButNeverPassed walks down the menu by key presses until KeyPath holds "ABCDEFGHIJKLMNO". It sets Launcher.SaveCursor to 1 so the level survives for inspection. Then it presses 'P' and checks three things: the path did not grow, the terminator at kKeyPathMax is intact, and the launcher is hidden. It does not check whether anything was handed to the shell. If the launcher does pass the "-1" marker along, the shell raises a modal error dialog in this process. That dialog can stall the run and would not be noticed as a failure.

There is already a helper further down the file that handles exactly this situation. ErrorBoxCloser starts a thread that runs EnumWindows every 50 ms. It finds visible windows of class "#32770" owned by the current process, posts IDOK to each, and counts them. It is declared after this test, just before LaunchTest. So I move the class up into the anonymous namespace, ahead of KeyHandlingTest, and leave its body unchanged. LaunchTest should keep working, since it only needs the class declared earlier in the same namespace. Writing a second closer, or hooking the shell call, would duplicate something the file already does well.

In the test, I construct the closer right before Key('P'), so the watcher is only running from the keystroke to the end of the test. After the existing checks I assert that closer.Closed() is zero, with a message saying nothing was started. The closer lives until the end of the test, so its destructor stops and joins the thread only after the assertion. One edge case is timing. A dialog that shows up after the last poll but before the destructor runs might be missed. The loop stops as soon as stop_ is set, so a dialog that appears after the last poll is neither caught nor closed. The count read earlier would miss it as well. That seems acceptable because the shell call, if any, happens synchronously inside Key. Another point is that the class name buffer is 16 characters, which is enough for "#32770".

The test now pins down two things. The cursor path is capped at the deepest level. Pressing one key past it neither launches anything nor produces a shell error, because the count of closed error boxes must be zero. If the launcher ever forwards the marker, the count goes up and the test fails, instead of hanging on a modal box.